The follow-up table lists each document with its amounts and payment status, but it says nothing of what happened to the document once it was made: when it was last sent, or what the invoicing platform did with it. To learn that, the user has to open documents one by one. The table should show the date of the last sending and the platform's latest word. An invoice that was rejected or refused should stand out, since only a credit note settles it. The full status history should be one hover away. Refreshing this information should not lose the row the user is on.

Today the follow-up model knows only the rows it gets from setRows, and its columns end at Status. Whatever the project records about sendings and platform statuses lives elsewhere and never reaches this table. The tab is also gaining a sending bar that can send or transmit the selected document. So the table must show the outcome of those actions right after they happen, not only on the next full refresh.

I keep this information next to the rows rather than inside them: a hash of DocumentMarks keyed by document id, handed over through a new setMarks. The marks change far more often than the rows, because every sending or status update touches them. Putting them inside FollowUpRow would mean calling setRows, which resets the model and loses the user's current row. setMarks instead replaces the hash and emits dataChanged over the Sent and Platform columns of every shown row. If the table is sorted by one of those two columns, it re-sorts. The tab calls it through showMarks from refresh and whenever the sending bar reports that documents changed.

Two columns join the enum before ColumnCount, and the header list gains "Envoyée le" and "Plateforme". Sent shows lastSending, parsed as "yyyy-MM-dd hh:mm:ss" and displayed as dd/MM/yyyy. A document never sent has an empty string, so the date is invalid and the cell is probably blank. Platform shows the last lifecycle status through lifecycleLabel, followed by " : " and its reason when there is one. When there is no status yet, it falls back to where the transmission stands. The outbox sender already builds that wording in transmissionLabel, but only from a database read. I am splitting out transmissionStateLabel(etat, message) so the model can reuse the same text from the stored state, with no database access per cell.

A reason can be longer than the column, so the tooltip on Platform lists every status oldest first. Each line is the status date formatted as dd/MM/yyyy HH:mm, then " — ", then the status text. Without statuses, the tooltip repeats the cell text. The foreground turns red when the last status is a stopping one, as isStoppingStatus decides. Without statuses, it turns red when the outbox state is refused. That matches the Overdue red already used on Status.

For sorting, numericKey gives Sent the seconds since epoch of lastSending. Platform sorts by the last status code, or 0 when there is none. That key is coarse: documents with no status all tie, whatever their outbox state, and an unsent document's invalid date yields whatever Qt returns for it. Since the sort ties back to other keys in the existing comparison, this is probably acceptable for a first version. It is still worth a look.

Tests should pin the two header titles at their positions, and the Sent cell format for a given stored timestamp and for an empty one. They should cover the Platform text with and without a reason, and with no statuses but a refused outbox entry. Other cases: red on a stopping status and on a refused transmission but not on a plain transmitted one, and the multi-line tooltip order and format. The last check is that setMarks emits dataChanged rather than a model reset, keeps the current row, and re-sorts when sorted by Sent.